The command line and the script reader of the clock host turn away things a French Windows user does every day, and let other mistakes slip through. `/?` does not show the help. There is no way to get results that Excel in French opens in columns. A script that Excel saved, with quoted cells, is rejected. An empty value such as `--format ""` or `--set ""` is not refused, so it can stand for a default or for nothing. An out-of-range number like `1e999` is reported as "not a number". Each of these should be answered correctly, and the tests should hold that.

Today `parse_arguments` accepts `--help` and `-h` but not `/?`, which is the first thing many Windows users type. `--format` knows only `table` and `csv`, and its error says so: "--format vaut table ou csv". When an option needs a value, the parser only checks that a next argument exists. An empty string passes, so `--format ""`, `--device ""` or `--set ""` go on into the option handling with nothing in them.

Empty values are the part I care most about. An empty `--device` or `--block` probably ends up meaning "use the default search", which hides the user's mistake. `--script ""` is worse. The test pairs it with `--read 2`, a combination that should be refused with "--script fait ses propres pas". An empty script path probably reads as "no script", so the conflict rule never fires. I want one check, right where `needs_value` has found a value, that fails with "<option> demande une valeur, pas \"\"". Doing it there, before any option is handled, covers every option that takes a value and runs ahead of the conflict rule. That is why the `--script "" --read 2` case expects the empty-value message and not the conflict message. I prefer this to checking in each branch, which would be easy to forget for the next option. The tests cover `--script`, `--block`, `--device`, `--set` (after `--read 2`) and `--format`.

For Excel, a new `excel` value for `--format` (semicolons and a decimal comma) means the rejection message changes to "--format vaut table, csv ou excel". Both existing rejection cases, `xml` and `csvx`, need the new wording. `/?` joins `--help` and `-h`, and a one-line check that `parse_arguments({"/?"})` sets `options.help` pins that down.

The script side follows from the same goal. A script that Excel saved can put quotes around cells. The current test expects `1,"2"` to fail with the raw quotes in the message. With quoted cells probably now being unquoted, that case no longer makes sense as an error. I replace it with a quoted cell that still holds a non-number, `"2x"`. The message should show the text inside the quotes, `"2x"`, not the quotes themselves. That checks both that the quotes are removed and that what is inside is still checked.

`1e999` is a real number that does not fit in a double. Calling it "pas un nombre" misleads the user. It should read "nombre hors limites" and give the range, -1.7976931348623157e308 to 1.7976931348623157e308, so the user sees why it is refused. The test keeps the line and column prefix ("ligne 2, colonne 2 (sec)") and spells out the whole message, so the wording and the printed bounds cannot drift.

Elsewhere, the help text needs `/?`, `excel`, the new script forms and a new exit code for lost output. The host program picks the default format from the script's separator, so that it matches the script. I also want to look at whether any other caller builds the old "--format vaut table ou csv" message or relies on a quoted number being rejected.